The Qt canvas and text-metrics adapter sits under the gui diagram folder in the gui namespace. That forces the tree page, the conversion view, the navigator, the diagram view and the render benchmark to reach into GUI diagram internals just to draw a recorded picture. The adapter should live with the picture code as its own reusable component, and every user should compile against it there.

Today the tree page, in both paintEvent and CopyToClipboard, builds a QtCanvas from the painter and its metrics_ member. Inside the gui namespace these names resolve to the adapter from gui/diagram/qt_canvas.h, and each caller includes that file, in its header or its source. I am moving the adapter into a separate picture component under picture/qt_canvas.h with its own picture namespace. Every construction therefore becomes picture::QtCanvas, and every QtTextMetrics member becomes picture::QtTextMetrics. I am not adding a using-declaration inside gui, because that would hide the new boundary.

In this file, the tree page's header now includes picture/qt_canvas.h in place of the old path. The source still includes gui/diagram/clipboard_drawing.h for CopyDrawingToClipboard, and I move that include into sorted order after the core includes.

The same rename has to happen in the diagram view, the navigator, the conversion visualisation, the breakpoint hint code and the benchmark. The benchmark currently spells gui::QtCanvas explicitly. Behaviour must not change. The existing rendering and benchmark builds should simply compile and draw the same output.